Today readCameraSettings and parseCameraSettings report failure by returning an empty optional and writing the message into a string the caller has to pass in. Callers should get the settings or the error from a single return value, with the failure marked as bad input. This matches how errors are reported elsewhere and removes the out-parameter every caller has to declare.

Right now both functions return std::optional<CameraSettings> and take a std::string& error. Every failure path assigns the message and returns nullopt. That covers a file that is too large, a folder, not a regular file, one that cannot be opened or read, and a bad line found by parseText. Callers declare a local string only to receive the text. I'll switch both to Halvoren::Expected<CameraSettings> from text/Expected.h. Each failure becomes makeError with ErrorKind::BadInput, and a small local lambda keeps the switch readable.

I'll keep the message text exactly as it is, since the tests compare prefixes and whole strings. The internal parseText can keep its optional-plus-string form, because it is file-local. readCameraSettings wraps its result and returns early when it is refused. That also lets the relative replay path be resolved without re-checking for a value.

The callers need updating. The driver's readSettingsFile and a test fixture now read read.error().message. In the settings tests, a helper returns an optional, keeps the message, and asserts the kind is BadInput, so the existing expectations on message text still pin down the behaviour.